The sprite benchmark's figures are noisy. Each way of drawing (raw, sprites, batch) runs once per sprite count, so anything else the machine does during that single run skews its number. The raw loop's render time is then subtracted from the engine's to estimate engine CPU per sprite, and that makes the comparison unreliable. I want figures that hold steady from run to run, so the three ways can be compared fairly. The header comment should also say plainly that the per-sprite engine cost is an estimate.

Right now main, for each count, calls runRaw once and runEngine twice (without and with batching), each for 30 frames at 100000 sprites or more and 100 frames otherwise. It prints the median phases from those single runs. A background burst that lands during one of them inflates that way's numbers. Because the engine figure subtracts raw's render, a slow raw run can even make the engine look cheaper than it is.

I'll run each way three times, interleaved raw, sprites, batch within each pass, and keep the best run by frame(). Interleaving matters. Three back-to-back runs of one way could all hit the same disturbance, while spreading them out means a disturbance slows one run of each way at most. I keep the best rather than averaging, since noise only ever adds time. The comparison lambda treats an empty total as "nothing yet", so a default-constructed Phases loses to the first run. That relies on total being a container with empty(), which I should check in Phases. To keep wall time from tripling, I'll drop frames to 20 and 60. The draw counts are simply overwritten each run. They should be the same every time, so that's fine.

The header comment needs updating. It should say every figure is the median of the best of three interleaved runs, and that engine CPU per sprite is an estimate because the driver's share of render varies, with "visit+move" as the scene graph's part alone. Nothing here is checked, so there's no test. The thing to confirm is that repeated invocations give closer numbers.